The "edit cost group" dialog still opens so narrow that its window title is cut off on some desktops. The dialog should be wide enough for the window manager to show the whole caption next to the title bar buttons. A clipped title looks broken and hides what the dialog is for.

Right now the constructor of TFormEditCostGroup sets its minimum width from fontMetrics() of the dialog's own font. It measures formeditcostgrouptexts::Caption and adds 160 pixels for the title bar buttons. That underestimates the width, because window managers usually draw titles in a bigger, bold font. The measured text comes out narrower than what is actually drawn, so the caption still gets clipped. The real title font belongs to the window manager and Qt can't query it reliably. So I approximate it: I copy font(), make it bold, scale its point size by 1.25, and measure the caption with QFontMetrics of that font. I also raise the margin for the buttons to 180.

Edge case: if the widget font's size is set in pixels, pointSizeF() returns -1 and scaling it is meaningless. That probably needs a check. For a test, I'd pin that the minimum width is at least the bold-scaled caption advance plus the margin.